The dump tool's --check treats any NUL bytes inside a message text as only a warning, so a base whose text was lost to a cut .BIN or a power cut still exits as whole. A run of NUL bytes in a text should count as damage and fail the check. A single stray NUL byte should stay a warning, because on its own it is only odd.

Today the checker counts the NUL bytes in each text as the text is read piece by piece. It notes only the count and the first position, and any count above zero gives a "text may be lost" warning. Nothing separates a lone NUL byte from a long zeroed stretch, which is what a filled gap or a power cut leaves. So I track runs as well. I count NULs across piece boundaries and keep the longest run and where it starts. When the longest run is at least 2 bytes, the check reports a problem, "text lost", naming the run and its byte in the .BIN. It adds the total when other NULs lie elsewhere in the text. Below that length the old warning stays. The usage text should describe the new rule.

The tests pin both paths. An 8-byte run in message 2 now gives a problem and a damaged status. Single NULs in message 2 only warn. In message 3, a two-byte run plus one more NUL is reported as a problem with "3 NUL bytes in all", and the byte positions are 1-based.